During a flood of packet-log lines, every line is handed to the log file's writer thread on its own, so the writer is woken once per line. Logging should stay complete and in order, but a burst should cost a handful of writer wakeups instead of thousands.

Today PacketLog::append turns each line into Latin-1, appends CRLF and calls file_.write at once, so the LogFileWriter thread is probably signalled per line. The view already avoids this: it gathers lines and updates the document only when the batch_ timer fires in showPending. I want the file side to ride on that same rhythm. So I keep a byte buffer of pending file lines and hand it to the writer whenever showPending runs. I also hand it over once the buffer reaches 64 KiB, so a burst between ticks cannot pile up without bound. I prefer this to a second timer because the view's timer already exists.

Lines must never be lost or reordered. clearView, closeFile and openFile have to hand the buffer over first. For openFile, the buffered lines belong to the file that is still open, so they must be written before it switches to the new file. Handing over an empty buffer should do nothing. showPending returns early when there is nothing new for the view, so the handover has to happen before that return. A test should log a burst larger than 64 KiB, then close the file, and check that every line is there in order. It should also check that switching files puts each line in the right file.